The test that refuses a second running copy of the program assumes the first copy is up after a fixed one-second pause. On a loaded machine, the first copy may not have reached its own instance check by then, so the test is flaky. It should wait until the first copy is really running, and fail clearly if it never gets there.

Right now the test forks the first copy, asserts the pid is positive, sleeps for one second, and then launches the second copy, expecting it to be refused. Nothing confirms the first copy is past its own check by then. If startup is slow, the second copy can arrive first, or both can race, and the result depends on timing. The program installs its signal handlers after the instance check, so a process that catches SIGTERM is known to be running and past that point. That gives me an observable condition to poll instead of a guess.

I'll use a shared helper, Process_Catches_Signal, which the signal-end test also needs for its splash state. I'll poll it every 10 ms against Timer() with a 30-second ceiling. If the condition never holds, I kill and reap the first copy before calling FAIL, so no stray process is left behind. Otherwise it would leak and make every other program test refuse to start.